The iterative text rendering of host values in appendText handles arrays and maps in two near-copies of the same close-and-separate logic. Arrays and maps should share one path for closing a container and placing separators, so the two cannot drift apart, with the rendered text unchanged.

Today the loop in appendText looks at the top TextFrame and takes one of two branches. For an array it checks next against the array size. For a map it checks entry against the map's end. Each branch then does the same things: remove the container from open, pop the frame, append the closing bracket, or else append ", " when next was already above zero. The only real difference is how the next element is reached. An array visits (*frame.array)[next - 1]. A map writes "k: " and moves on to the value.

I plan to compute isArray once and use a single end test, a single erase, a single pop, and a closing "]" or "}". The separator and the next++ step happen once too, and only the element step still branches. Both operands of the ternary passed to open.erase have to share a type, so I cast the array pointer to const void*. That probably matches what open holds; I need to check. I am not adding per-type helpers, because that would spread the shared logic around again. Tests should pin the output exactly: empty arrays and maps close with no separator, nesting mixes both kinds of container, and a table reached twice still renders.